When a saved view of a backup chain is read, every member's saved files are folded together, so newer versions replace older ones. A file that was deleted between backups never goes away: restoring or listing the latest state brings back files the user had removed. The view should show what actually existed when the newest selected member was made. Older chains whose members carry no such record must still read as they do today.

Right now ReadSavedView walks every member from *first to *last and calls MergeNewerVersions with SavedFilesOf for each one whose index loads. That only adds or replaces paths. Nothing in a member can say that an earlier item is gone, so deletions never remove anything from the view. Increments can now record which entries of earlier members they keep (HasChainState, GetKeptEntries). So before the loop I search back from *last toward *first for the newest member that has a readable chain state, and start folding there. Members before it are still reached, but only through the index callback, to read the items it keeps. The search stops above *first, so if no member in the selection after the first records its state, folding starts at *first as it does today. When line.oneMember is set, the member is taken alone with the old merge, because it has no chain to resolve. I could also keep the full fold and drop items afterwards, but that would mean reading every member's index for no gain.

For each member I call AdvanceState with a MemberIndex lambda. The lambda checks the bounds against chain.members() and uses Load, so a member that is missing or not loaded yields nullptr rather than being dereferenced. If GetChainStateError is nonzero, I note it through NoteStateLost so the command ends with 1. I also report through FailBecause that deleted files may come back, because that member falls back to older behaviour. Lost indexes still go through the existing onLostIndex path. Tests should pin down several cases. A file deleted before the newest recording member must not appear. A chain where no member records state must produce the old union. The oneMember view must be unchanged. A damaged record must give the warning and exit status 1.